The support iteration for support codes 4 to 6 (the extra supports C, D and E) is slow on shafts with many stations. Every innermost trial rebuilds the whole deflection curve from scratch just to measure its spread for the tolerance, and every intermediate statics solve also computes directions and extremes that nobody reads before the final solve. I want these calculations to run noticeably faster. The final results, the iteration path and the buckling behaviour for codes 1 to 3 must stay the same, and the stations must still end up fully filled in.

In `TSupportIteration::Iterate`, each pass takes the tolerance and bounds from the solve without the current support. It loops over stations 1 to n_ and calls `Wxy(i)` and `Wxz(i)`. Each of those starts from the base deflection and adds every level's unit deflection times its solved plane force, all in long double. So every innermost first solve costs roughly stations times levels long-double multiply-adds. Most of that work repeats, because the outermost support's trial force changes far less often than the inner ones. On top of this, `PrepareResponses` runs full `SolveStatics` calls for the base case and for each unit load. Those calls compute PhiQ, PhiM, PhiSlope, PhiW and the extremes, and this class only reads the station deflections from them.

My plan is to move the range computation into its own member, `DeflectionRanges`. It keeps a cached curve: the base deflection plus the outermost level's contribution. It rebuilds that curve only when `solvedXy_` or `solvedXz_` for the outer level differs from the values it was built for, or when the cache has never been filled. Each call copies stations 1 to n from that cache into scratch vectors, adds the inner levels, skips any level whose two plane forces are both zero, and takes minmax. I also keep a double copy of each level's unit deflection, filled in `PrepareResponses` next to `lv.unitW`. I could instead cache in long double and keep calling the existing helpers. But this value only feeds the stopping tolerance, range times Eps, so double's relative error of about 1e-16 is far below anything Eps can resolve. Double also makes the inner loop cheaper. `Wxy` and `Wxz` stay as they are for the other callers.

There are a few edge cases to watch. Station 0 must stay out of the range, as it is today, so the scratch copy starts at index 1 and the unit vectors are read at i+1. Both planes use the same x-y unit curve scaled by the plane force, which matches the single `unitW` per level. The outer level is `levels_ - 1`, so this assumes at least one level, which should hold for codes 4 to 6. The cache validity flag needs a check: if `PrepareResponses` can run again on the same object with a new base curve, a stale cache could survive when the outer force happens to be equal. I still need to confirm how the object's lifetime is tied to phi.

For the solves, `SolveStatics` gets a detail argument whose default keeps today's complete behaviour. The deflection-only mode skips the direction fields and the extremes, except the station of largest deflection, because buckling reads `StationMaxW`. A separate `CompleteStations` fills in what was skipped. `SolveWithReactions` forwards both arguments. The support-iteration solves use deflection-only, and I need to check that the final solve in `ReSolveStatics` still leaves complete stations.

The knock-on changes are in two places. Buckling currently reads `PhiW` from a station in its rounds, and that field is no longer filled after a deflection-only solve. It will have to compute the direction from `Wxy` and `Wxz` directly and call `CompleteStations` on every exit path, including the failed solve. `Calculate` should use the cheaper mode for its first solve only when buckling rounds will follow, and call `CompleteStations` if no buckling round ran after a deflection-only solve. The end-of-shaft copy of fields in `SolveStatics` also has to drop the fields it no longer fills.

For tests, I want a code 4 to 6 case with several levels whose reactions, deflections and iteration count match the current code. I also want a buckling case under codes 1 to 3 whose increment and force directions are unchanged, plus a failed buckling solve. And every path out of `Calculate` should be checked to leave PhiQ, PhiM, PhiSlope, PhiW and the extremes filled in.